The test table of start-key cases in the NavigationItems test is laid out one entry per line, while the rest of the source has been brought into the project's automatic formatter style. The wanted result is that this table matches what the formatter produces, with no change in behaviour. That way formatter checks stay clean and later edits produce only meaningful differences.

The StartKeyFallsBackToTheGroupsFirstScreen test builds a QList<Case> of start keys, two booleans and the expected opened screen. It lists them one per line. The formatter packs short braced initializers into aligned columns, two per line here, just as it does for ScreenFrames and the help topic hash elsewhere. The entry for "2artist" keeps its own line because of its trailing comment about keys being exact. The last "2Magazine" case is left on its own line as well.

I want to take exactly what the formatter gives rather than hand-align the table, so a second run changes nothing. Only whitespace and line breaks move. Every case, its order and its values stay as they are, so the loop over cases checks the same fallbacks as before. Nothing new needs testing. The existing test still passing, and the file coming out unchanged from another format run, is all that needs pinning down.